Every Qt message the logger handles is formatted while the logger's lock is held. That includes the time stamp, the codec work and any spill into a heap buffer, so threads that log together queue behind each other's formatting. Lines raised during the clean-up at exit are dropped. A host that holds the logger's lock to write into the file itself cannot then check the date, reopen the file or release it. I want the lock held only for the stamp, the day check and the write. Lines must still reach the file in stamp order, each in its own day's file. Late lines must still be written, and the host's use of the lock must keep working.

Today `message_handler` checks the `writer_gate` and takes `m_lock` for writing. It then calls `write_message`, which does everything under that lock. It sets the stamp, looks up the locale codec when the second has changed and follows the day's file. It drops debug lines when `m_debug` is off, builds the whole line (stamp included) in a 2048-byte stack buffer or a spill `QByteArray`, and writes it. The stamp has to be taken under the lock so that file order matches stamp order and a line never lands in the wrong day's file. Nothing else needs to be there, yet the encoding work runs under the lock too. The exports' writer probably has the same shape, so I'm changing it alongside this.

My plan is to split the line so that the stamp goes in front at the end. A `stamped_line` keeps room for `stamp_cache::max_size` ahead of the text. `make_line` fills the text before any lock, and `put_stamp` writes the stamp into the reserved room under the lock. The debug check also moves ahead of the locks, so a dropped debug line costs no lock at all. That needs `m_debug` mirrored into an atomic in `line_state`. `initialize` no longer takes `m_lock`; it just stores both values. The codec is trickier, because it is refreshed once a second under the lock but the text is now encoded before it. I'll keep it in an atomic. The handler reads it before formatting and compares it again under the lock after `set_time`. In the rare case it differs, the line is cleared and made again with the new codec. The stamp itself is ASCII, so it is passed through the codec only when `keeps_ascii` says that codec does not keep ASCII as it is.

The host lock is the second issue. `m_lock` is a `QReadWriteLock`, and a host can hold it through `get_lock()`. Today `set_file_object`, `check_compare_date` and `destroy` each take it for writing too, so a host holding it probably cannot call them. I'll add a separate `spin_lock` in `line_state` to guard the day file and the stamp. It is always taken after `m_lock` when both are held, and the three functions take only it. A switch from a thread without `m_lock` then still waits for a line mid-write, while a host with `m_lock` can call them freely. The handler takes it with a plain `lock_guard` because the outer lock has already marked the thread.

The third issue is exit. Once teardown has begun, the gate is closed and the line is lost. The gate can tell me the line is late, and `write_at_exit` can then build it without Qt's codecs or the logger object. It uses UTF-8 or ASCII by hand according to `utf8_at_exit()` and stamps with a fresh `stamp_cache`, which now uses only the C library. The file write goes through the helper of the same name, with `open_mode` factored out for both paths. Whether debug lines survive has to be captured into `g_debug_at_exit` in `release_at_unload`, because the object may be gone. Also in `release_at_unload`, the clean-up now tries the file lock with a bounded `take(..., 100)`. At exit, another thread stopped by the system may hold it, and waiting for good would hang the process, so it skips the release instead. When there is no instance, the call becomes `begin_exit()` instead of setting `g_torn_down` directly.

`set_up_what_the_handler_needs` stops warming `stamp_cache`, since the stamp no longer touches Qt's calendar. It warms `keeps_ascii` for the locale codec instead, so its cache exists before the clean-up is registered.

Tests should pin several things down. Under many threads, stamps in the file are non-decreasing. Across midnight, driven by `set_clock`, each line lands in its day's file. Debug lines respect `initialize(false)` and `initialize(true)`. A host holding `get_lock()` can call `check_compare_date` and `destroy` without hanging. A codec change between the read and the lock yields a correctly encoded line. Finally, a message logged after teardown begins appears in the file, stamped and in UTF-8 or ASCII as the locale was.